The series panel's diagram only plots B over b. That shows the lens law's proportion only indirectly. Teachers want one key, "d", that switches the panel to B : G over b : g and back. In that view the points should fall on the line where the two quotients are equal. The point should stay hidden whenever B is hidden, because the point would give the value away.

Today the panel draws a diagram of B over b with a fitted line through the origin. Its keys include "c" for copy, and there is no second view. I want a flag that "d" toggles, reset in StartNewLesson so each lesson starts on B over b. I also want a quotient diagram that plots each row in thousandths, rounded as the table rounds them, with the line where the quotients are equal. I'll reuse the frame drawing rather than write a second one, so ticks and axis names look alike. Quotient ticks need their own step, and decimal text uses the language's mark. Rows with hidden sizes or distances, or with g or G not positive, are skipped. The key's name needs a new text entry.

The test records the row (300, 200, 120, 80), so both quotients are 0,667. It shows the side page and presses "d". It checks that a red pixel appears at column 40 + 667·268/1000, at a row derived from 360 − 667·98/1000. After hiding B and redrawing, the pixel must be gone. Pressing "d" again must clear the flag, and the pixel must stay absent in the B over b view.